Stopping a job partway through can leave a mess. Ctrl-C or SIGTERM during a copy leaves a half-copied folder at its final name, and the user is only told it is there. Closing the terminal sends SIGHUP, which is not handled at all. A job killed outright leaves its temporaries behind with nothing to clean them up. An interrupted, hung-up or killed job should never leave an incomplete product under the name a finished one would have. Anything it leaves behind should be cleared away, so a later run is not confused or blocked by it.

Today the CLI handles interruption by itself. Before the worker starts, main computes JobProductPath, checks with lstat whether that path already exists, and passes both facts and the mode to SetInterruptedJob. On SIGINT or SIGTERM, EndInterrupted restores the terminal. It then calls RemoveTemporariesOf, which scans the product's folder for regular files named after the product plus kTempSuffix plus six mkstemp characters and unlinks them. For a copy that did not exist before, it only switches the message to InterruptedCopy, so the partial folder stays. For other modes it unlinks a regular file that was not there before. SIGHUP gets none of this.

The root cause is that the engine writes products at their final names and the CLI guesses at cleanup afterwards. The guess relies on an lstat taken before the job, on the engine's temporary naming being copied into the CLI, and on the process living long enough to run the handler. A copy folder cannot be removed that cheaply, so it is simply reported. A SIGKILL or crash skips the handler completely. Any other front end would have to repeat the same guesswork.

I am moving responsibility into the engine. The job builds its product inside a staging folder in the destination and publishes it only when complete. The running job registers its stop flag with RegisterRunningJob. The CLI handler then shrinks to one call, AbandonRunningJob, which stops the job and drops its staging under the registry's mutex. Stale staging folders from jobs that died without a handler are removed by RemoveAbandonedStaging when the next job starts in that destination. Each folder carries an owner record (host, boot id, pid) so only a dead owner's folder is taken. An unrecorded folder is left alone for kUnrecordedGrace, since its job may be between creating the folder and writing the record.

With that in place, SetInterruptedJob, RemoveTemporariesOf and the job state in this file go away. So do the includes they needed, and main's call and lstat. The handler always prints Msg::Interrupted, and SIGHUP joins SIGINT and SIGTERM in the loop. Because a product that existed before is no longer written over in place, the "existed before" heuristic disappears. I need to check whether InterruptedCopy is still used anywhere, and whether main still needs sys/stat. EndInterrupted holds the cli mutex while calling into the engine, so AbandonRunningJob must not call back into this file. It must also cope with being called while no job is registered.

Tests should pin down several cases. SIGINT, SIGTERM or SIGHUP during an archive or copy leaves nothing at the final name and no staging folder, and the exit status is 128 plus the signal. A product that existed before survives an interrupted run unchanged. A staging folder whose recorded pid is dead on this boot and host is removed by the next run. A fresh unrecorded one inside the grace period, or one owned by a live process, is kept.